When a crash address falls in a module's code past the estimated end of every export, the call stack row names nothing. For modules without line data, it should name the nearest export below with the offset from its entry, so readers get a clear guess instead of a blank row.

Today ResolveAddress asks the module's functions list for the function holding the address through Find. Find only matches when entry <= address <= entry + size, and size is an estimate. An address inside unexported code after an export therefore falls through. The row keeps kind 1 and has no unit, class or procedure. I want a lookup on the functions list that returns the function with the highest entry at or below the address, whatever its size. It returns null when every entry lies above the address. Find's halving is tied to the size check, so I am adding a separate query rather than loosening Find. Loosening Find would also change what it returns for addresses past an export's estimated end.

I only fall back when Find fails and the module has no debug (line) data, because line data knows the module's code better than this guess. When the split name has kind 2 or more, I append "+0x" and the hex distance from the entry to the procedure name. That way the row reads as an estimate. I also rewrite the unit_name comment: kind 3 export names get ".pas", while kind 4 line data keeps the file name as stored. Tests should cover these cases:
- an address between two exports, past the first export's size
- an address below every entry (null, row stays bare)
- an exact hit, which gets no suffix
- a module with line data, which gets no fallback